Stereo processing in the analog filter bank has to give each channel exactly the output, bit for bit, of a one-channel bank seeded apart. Today that is only tested with a 6 dB boost and an oversampling factor equal to the order. It also has to hold for cuts and for factors that are not powers of two, such as 3. Any difference means the stereo path quietly colours one channel unlike mono.

Each AnalogStageDesign holds the sub-step factor, the drive (saturation × gain / factor) and the hiss smoothing coefficient. One design function sets `process`, which runs a host sample in `factor` sub-steps. Dividing by the factor and multiplying by its reciprocal give the same bits only when the factor is a power of two. If the mono and stereo loops scale by the factor in different ways, they probably drift apart as soon as the factor is 3. So I want the design to hold `inverseFactor` and a `powerOfTwo` flag. Every path can then choose the same operation: multiply by the stored reciprocal where that is exact, divide otherwise. That is better than each loop deciding for itself. The end of the hiss delay line is the same kind of risk. I'll give the stage one `WrapHiss` method that jumps the read cursor into the line's first half and writes one fresh noise sample. Mono and stereo can then share that step and draw noise in the same order.

Negative gain is a cut with no envelope, so the drive behaves differently there and needs its own coverage. The stereo test should memcmp every sample against the two mono banks. It should run across the three filter types, orders 2 and 4, saturation on and off, gain +6 and −6 dB, and factor set to the order or to 3. Failure messages should name the gain and factor.